The shared harness that runs every parser over a PE image doesn't touch resources yet. The resource tree and the preview decoders (version info, string tables, icon groups, bitmaps, text) therefore go unexercised on arbitrary or malformed input. They should be driven too, so that crashes or hangs there get caught.

walkAll currently calls the export, TLS, bound-import and import-descriptor walkers on a PeImage, but never walkResources. The resource previews decode attacker-shaped bytes: version blocks, string tables keyed by node id, icon groups that reach back into the tree to gather their icons, and bitmap headers. None of that code is reached by this harness. I'll walk the resource tree. For each node of kind Data, I'll fetch its bytes with resourceBytes and feed them to every decoder regardless of the node's type. Forcing mismatched data through each decoder tests more than dispatching by type would.

I cap the count at 32 data entries. A huge tree would otherwise make each input slow, and the number of nodes scanned still stays bounded by nodes.size(). assembleIconGroup takes the walk and the node index rather than the bytes, so it runs against the whole tree. A test should show that an image with a large or malformed resource directory finishes without crashing and within the cap.